The file dialogs' type filters ignore the interface language. The list-file filter stays in whatever language it had when the program started, and the "all files" filter is always Chinese. Both should follow the language currently in use, so a user who switches language sees consistent dialogs.

Right now an anonymous-namespace constant, kListFilter, copies texts::kListFileType into a QString once, during static initialisation. ChooseListToSave then hands that frozen copy to setNameFilter, so a later language switch never reaches it. That also leans on the texts being ready before this file's statics are built, which I would rather not depend on. AllFilesFilter is worse: it returns a hard-coded Chinese literal instead of going through the texts at all. The fix is to drop the cached constant and read texts::kListFileType each time the save dialog is built. AllFilesFilter should return a new texts::kAllFilesType entry, which has to be added to the texts with a value for every language.

Caching per language would also work, but building the QString on each call is cheap, and it keeps this file out of whatever retranslation mechanism the window uses. I still need to check that nothing else captures these filters once at startup. A test should switch the language and then check that AllFilesFilter and the save dialog's name filter both match the current language's text.